checkOptions accepts any connect_timeout, receipt_timeout or reconnect_max, however large. With a huge value such as Millis::max(), the deadline on the steady clock overflows into the past, so every connect times out at once. These options should be refused past a day, just as over-long heart-beats already are.

Today checkOptions rejects negative heart-beats and heart-beats above kMaxHeartBeat, which is a day. It requires reconnect_min to be positive and reconnect_max to be at least reconnect_min. It puts no upper bound on connect_timeout, receipt_timeout or reconnect_max. Adding Millis::max() to a steady-clock time point overflows, and a doubled pause probably does too. That is how a connect ends up timing out immediately. I could clamp at each use, as agreeHeartBeats does with bounded(), but clamping would hide a setting that is plainly wrong. Rejecting it in checkOptions matches how heart-beats are handled.

A day already serves heart-beats, so I'm widening that constant rather than adding a second one. The name kMaxHeartBeat no longer fits, so I'm renaming it kLongestInterval. Its users (bounded, agreeHeartBeats, their comments, the header docs and the test's kDay) need updating too. The new check comes after the reconnect-order check and uses ">", so exactly a day is still accepted. The test should run each of the three fields at kDay, expecting an empty result, and at Millis::max(), expecting the new message.